The MeterConfigPage test builds its meter configuration as a mutable object followed by a run of field assignments. The settings the config page should reflect ought to be declared at once, as a fixed value. Then the test reads as a statement of what the page holds, and nothing can change the settings after setup.

Right now ReflectsTheSettings default-constructs a MeterConfig and assigns address, wiring, ptRatio, ctRatio, powerMultiplierFlag, energyExponent, accuracyClass and parameters one at a time before handing it to Meter and reading 19 registers at 0x0300. Other tests in the suite are moving their setup into single expressions, so I want this one declared as a const MeterConfig with designated initializers. The catch is that C++ designated initializers must follow declaration order, so I have to list them as the struct declares them: address, ptRatio, ctRatio, wiring, accuracyClass, powerMultiplierFlag, energyExponent, parameters, then faults and load. That order differs from the current assignment order.

I spell out faults and load as empty to make clear they are left at their defaults, and probably to keep missing-initializer warnings quiet. Fields I leave out, such as baudRate and responseDelayMs, still get their defaults. Where they sit in the declaration order still needs a look. The values stay the same, so the assertions on the returned registers remain unchanged and should keep passing as a pure refactor.